OPEN only accepts `OPEN file FOR mode AS #n [LEN=size]`. It rejects the classic `OPEN mode$, #n, file$[, size]` form, an OPEN with no FOR clause, and the ACCESS, SHARED and LOCK clauses. Ordinary BASIC programs that use these fail to compile. All of these forms should be accepted and carried through to the generated code.

Today the parser fails with "Advanced feature unavailable" when a comma follows the file name, and again when it meets ACCESS, SHARED or LOCK. It also requires FOR. The parser side will record the classic form by setting the statement's name to "CLASSIC". Its operands come in the order mode string, file number, file name, then an optional record size. Access and lock go into new integer fields on Stmt. The emitter in emit_statement has to follow. For the classic form I emit a separate FileOpenClassic form rather than overloading FileOpen: here the mode is a runtime string rather than a compile-time variant, and the operands sit in a different order.

That form takes the mode string, the number as a long, the name string, the length, and a flag saying whether a length was given. The length is present when there are more than three exprs. The keyword form keeps its current operands and adds s.access and s.lock as integers. With no FOR, variant is now 0, so the runtime for FileOpen needs a look to see how it handles a 0 mode and the two extra arguments. FileOpenClassic needs a runtime implementation as well. Tests should cover the classic form with and without a size, OPEN without FOR, and each ACCESS and LOCK combination reaching the emitted call.